Octree leaves currently keep their per-object triangle index lists inside a full Model. It exists only to hold a face count and a raw index buffer, and the octree's destructor has to delete those buffers by hand. Most of the Model and MeshObject fields never apply to a leaf, and the ownership is easy to get wrong. Leaves should hold only what they actually need: one index list per level object, which owns its own storage. Display-list compilation, drawing and leaf face queries should behave the same as before. The build tests should be updated to the new shape.

Right now MakeLeaf gives each leaf a whole Model through leafModel. For each level object it appends a MeshObject record and sets only faceCount and a new[]'d uint32 index array. Octree's destructor then walks those records and deletes faces and indices. In this file, LargestIndex loops to 3 * faceCount over the raw pointer. CompileBatch passes 3 * faceCount and record.indices to glDrawElements. CompileLists and Draw test leafModel, and CompileLists bounds object indices against leafModel->objects.size(). The Model type is really being used as a container for flat index lists, and its lifetime is handled by hand.

I'll give each leaf a small OctreeLeaf that holds a vector of LeafBatch, one per object. Each batch keeps its indices in a std::vector<uint32_t>, so the manual destructor can go. A full Model is still something the code offers, but I'd rather not keep it: it brings vertices, faces, material flags and objectCount that mean nothing for a leaf, and the tests even check that those are null. A separate type says what a leaf actually contains. LeafBatch also gets a FaceCount() helper, because the collision-side code and the tests iterate by face.

In this file the changes follow from that. LargestIndex takes a LeafBatch and iterates over its indices. An empty batch still returns 0. CompileBatch draws only when object.vertices is non-null and the batch is not empty. The count comes from indices.size(), cast to GLsizei, with indices.data() as the pointer. The texcoord-coverage check keeps the same comparison. CompileLists and Draw test node->leaf, and the records bound becomes leaf->batches.size(). The existing guard against indices outside either the level's object count or the record count stays as it is.

There are edge cases to keep. MakeLeaf resizes batches to ObjectTotal(model), so objects with no kept faces still get an empty batch and indexing by object number keeps working. A model with no vertices still yields a batch 0 with zero faces, which the empty-tree test depends on. Elsewhere, the collision helper AnyLeafFace and the test helpers move to batch.indices.data() + 3 * f. The header still needs to declare OctreeLeaf and LeafBatch, and the leafModel member and the destructor declaration have to go. The tests should pin down four things. The batch count per leaf should equal the object count. An absent object should keep an empty batch. FaceCount and the index values should match what was built before, for example indices 3f + corner in the ten-face leaf. A subdivided root should have no leaf.